On a full (catalogue) till where the backend's catalogue has no categories, the till keeps asking the backend for categories over and over after a sync. It should show "no categories" once the first sync has ended and stop asking. A full reset should still read them again.

Today `_onSyncStatusChanged` re-reads categories whenever a full-POS till sees the sync status become success. It sets `m_categoriesStale` if a load is running, and otherwise reads again. This is meant for the first full sync, so its categories show up without a new sign-in. The trouble is that a category read over an empty store gets its answer from the backend, and that answer starts a quick sync, which is a queue push that pulls nothing. When that push succeeds, the till reads categories again. The store is still empty, so the backend is asked again, another push starts, and the loop never ends.

I will re-read only when the sync that just ended was a full one. `SyncService` is gaining `lastEndedWasFull()`, which is true when the status is not syncing and `m_runningFull` is set. I could instead stop a read from starting a push, but that belongs to other code, and the status handler is where the "fill after a sync" intent lives. A test should set an empty backend catalogue and run `syncAll`. It should check that the category GET count stops growing, that "no categories" is shown, and that `_resetFullPOS` still reads once more.